A renamed installer run with --unattended refuses to start, but its console refusal is not readable and does not say how to proceed. The refusal should print the message box's text as lines, show the caption once, and quote the command that does work. That command, the renamed path passed as the first argument, must then install.

The rename check stops setup when its filename no longer matches the compiled name. Unattended runs have no window, so the message box goes to the console instead. The box text separates lines with \r, which probably prints as carriage returns that overwrite each other on a terminal. The text also likely begins with its own "Error:", so a presenter that prefixes the caption would print "Error: Error:". I want each \r to become a line break and the caption to appear only once. The rename message should also suggest the working command: the quoted renamed path given twice, as program and first argument.

The test compiles the plain script and copies PlainSetup.exe to plain-1.0.run. Run with --unattended, the copy must exit with 2. Its stderr must contain the Expected/Found text as separate lines, must not contain "Error: Error:", and must contain the quoted path twice. Running the copy again with its own path as the first argument, plus --unattended, must exit with 0, so the advice it prints is proven to work.